When the failing test output simulates a one-time EINTR, it stops failing afterward, so a command producing endless output (such as an endless table) runs unbounded under the fuzzer. After the retried signal, output should still eventually fail so fuzz runs stay finite.

Today the test stream buffer fails once at failAt_ with errnum_. When errnum_ is EINTR it sets failAt_ to SIZE_MAX, so every write after the retry succeeds forever. That models a signal correctly, but a command that can produce unbounded output, like an endless table, is then taken whole and the fuzz input never finishes. I want the signal case to still return -1 with errno EINTR once and let the caller retry. After that it should fail for real, some fixed distance further on.

So instead of SIZE_MAX I set failAt_ to taken_.size() plus a constant of 1 MiB and switch errnum_ to ENOSPC. The second hit then takes the ordinary failed_ path. I also move the errno assignment ahead of the branch so the EINTR value is reported before errnum_ is overwritten. A simpler cap on total output would also change the non-signal paths, so I keep this local to EINTR. Separately, the fuzz harness should accept exit code 3, check's failure code, and I'll check it against the CLI.